The settings dialog (系统设置) puts every control at a fixed pixel position inside a fixed 404×403 window. With other installed fonts or scaling, the check box captions, time pickers, status line and buttons can be clipped or overlap. The dialog should make room for its texts at the installed fonts: never smaller than the design size, still not resizable, with Tab following the reading order. The status line is also misleading. A past "设置保存成功" stays visible after "全部取消" or after the dialog is reopened, so it appears to cover changes that were never saved. It should be cleared then.

Today the constructor calls setFixedSize(404, 403), and each widget gets a hard-coded QRect through addCheckBox, addTimePicker and addBevel, or setGeometry directly. The check boxes are at x = 71 and 178 wide (chkAutorun 119), the pickers are 90 wide at x = 254, lblMsg is 273 wide, and the buttons are 75×25. These numbers only hold for the font metrics they were measured with. A wider font cuts off "定时关机1  (24小时制):" or squeezes the picker's "HH:mm:ss" against its arrows. Tab order simply follows creation order, and nothing keeps it tied to what the user sees.

I will drop all the geometries and build layouts that reproduce the design. The hint label goes on top. A grid holds the check boxes in column 0 and their pickers in column 1. The bevels and lblMsg span both columns. The three buttons sit in a row with 17 px spacing and a minimum of 75×25. A 66 px leading spacing plus the page margin of 5 keeps the column at x = 71, and a stretch on the right keeps it from widening. I create the widgets in reading order: each box followed straight by its picker, then the status line, then the buttons. That way the default tab chain becomes box, picker, next box, and so on, with no setTabOrder calls.

The other idea the code suggests is to keep absolute placement and compute widths from QFontMetrics. That is roughly what the label-gap helper used to do, and it is moving to a layout row itself. Doing the arithmetic by hand for sizeHints, frames and spin box arrows is brittle, and layouts already do it. The window should still not be resizable, so after building the layout I set the minimum to 404×403. I then fix the size to sizeHint().expandedTo(QSize(404, 403)). With normal fonts it stays at the design size, and with larger ones it grows exactly as far as needed. I give column 1 a minimum width of 80 so the pickers don't collapse.

One sizing edge case is lblMsg: after a save it shows a longer text than the initial "提示: -". That text is in the same column span as the check boxes and pickers, so it probably fits. The test should check this with a realistic success message, not assume it.

The status-line fix is small. I name the empty text kNoMessage. btnResetClick unchecks every box, so afterwards it sets lblMsg back to kNoMessage. showEvent already reloads on non-spontaneous shows, and it now resets lblMsg there too. A restore from the task bar arrives as a spontaneous event and still keeps both the edits and the message. The LoadSetting comment in the header needs updating to match. The helper signatures lose their QRect parameters in the header as well, and I add includes for the layouts and <utility> for the pairs.

Tests need to change. The looks test can no longer compare the size to exactly 404×403. It should check width ≥ 404 and height ≥ 403, and that minimumSize equals maximumSize. After showing the dialog with a long success message in lblMsg, every direct child should sit inside rect(). Every check box, picker, button and label should be at least as wide as its sizeHint. A tab-order test should enable all the pickers, tab from chkAutorun, and map a picker's inner line edit to the picker. It should expect each box and then its picker, followed by btnSave, btnReset and btnClose. A further test should check that "全部取消" and a fresh show both clear the status line.